Two places lower-case text for case-insensitive checks, each with its own private helper, and they disagree. The server address reader folds only A–Z. The settings store goes through std::tolower, which depends on the current locale and may change bytes above 127. Both should fold case the same way: A–Z only, every other byte kept.

Right now this file has a private Lower in its anonymous namespace that maps 'A'–'Z' up by 32 and leaves every other byte alone. ReadServerAddress uses it to match "server=" at the start of a trimmed line and "http://" at the start of the trimmed value. The settings store has its own Lower built on std::tolower over unsigned char. Its results can depend on the locale, and it keys unreadSettingsFiles and compares file names with it. Two copies invite drift, so I want one ASCII-only helper in platform/ansi_text, next to the existing name-hashing and StarMatch code. I'm choosing A–Z only, not std::tolower, so the result never depends on the locale. Both files then include that header and drop their local copies.

For this file nothing should change, because the new helper does exactly what the old Lower did. The settings store may change for bytes above 127 under a non-C locale, which is the point. A test should pin down that A–Z fold, and that high bytes, digits and punctuation pass through unchanged. It should also check that "SERVER=HTTP://host:80" still parses and that the original case of the value is kept.